The file check passes files that cannot be changed any more. If a store file's meta pages, its table of tables or its free-page table are damaged, the check walks the records, finds them sound and reports the file as good. The first write then fails. The check should report such a file as unwritable and say which part is damaged. It also has to keep working now that the store guards single engine calls and page copies rather than a whole stretch of code. When the file is damaged, it should still end with the store marked damaged and no crash.

Today `check_file` opens the store, takes a read snapshot and runs the whole `Checker` inside `store->safely`. That guards the full walk against faults from a damaged or cut map. The checker keeps one `MDB_cursor*` member over the records table and closes it in its destructor. It reads keys and values straight out of the map, and it checks each record and its alternate keys. It never looks at what a write needs. So a file whose meta pages are zeroed, or whose free-page table points at pages past the end, passes the check. That is the gap: the check describes reads and not writes, and writers are the ones who get hurt.

The guard model is changing in the store too. Poisoning is gone and `safely` is giving way to `Store::call` and `Store::copy`. Only the engine's calls and the copies of its pages are guarded, and a fault returns `Store::kFaulted` and marks the store damaged. I will route every engine call in the checker but the cursor closes through `store_.call`. Everything read from the map gets copied into the checker's own strings (`prime_`, `stored_`, `found_`, `entry_`) before `check_record` and the alternate-key comparison touch it. Unguarded code then never dereferences a page pointer. A failed copy simply ends the walk, because the store already carries the damage.

For the write side I add three checks. First, before opening a snapshot, I read the file's meta pages directly through the engine-head helper, `meta_pages_fault`, given the file size. A bad head is reported with "no change can be written to the file", and the store is released without walking anything. Second, inside the snapshot, I walk the table of tables (dbi 1) to its end. Third, I walk the free-page table (dbi 0). Each free-page entry has to lie inside the map, be a whole number of `size_t` words, and hold a count that matches its length. Every page number in it must be at least 2, past the two meta pages, and no greater than `me_last_pgno` from `mdb_env_info`. I do the entry check inside the guarded lambda because it reads map bytes. I considered leaving the free list to a write attempt, but the check must never change the file, so reading the table is the only option.

Cursors need care. A cursor opened inside a pending group is closed by the engine when that group ends. If a guarded call fails and ends the group, closing it again would be wrong. So a small `Cursor` records whether it was opened in a group and which `group_number`. It closes only a snapshot cursor, or a group cursor whose group is still the current one. The record cursor uses it the same way the other file's cursor now does. The engine walks the free-page table only in a snapshot, so I skip that walk while in a group.

Some edge cases need specific handling. If `kFaulted` comes back during the record walk, I set no fault text of my own, and `check_file` turns `damaged()` into `kIoError` with the "its pages cannot be read" message. When a lookup in an alternate key fails because of damage, I should not also claim that the record is missing from it. `read_last_sequence` copies only the first 8 bytes, and it falls back to 0 on any failure. An engine error other than `MDB_NOTFOUND` while walking an engine table is named in the message.

Tests should build small files and damage them on purpose. A file with a zeroed meta page should be reported unwritable. A free-page entry holding page 1 or a page past the last should give "the free-page table is damaged: no change can be written to the file". A damaged record page should end as "damaged: its pages cannot be read" without a crash. A healthy file, including one with an open group in the same process, should still pass with no double close.